On a PipeWire desktop the player reaches the sound server only through its PulseAudio layer, pipewire-pulse, or else through SDL. When the PipeWire daemon answers, the music should play natively and follow the graph's own timing. If the user sets PULSE_SERVER or SDL_AUDIODRIVER, their choice should still win. The clock must stay in sync with what is heard at both small and ordinary graph quanta. When the server restarts, the player should carry on at wall pace, say once that sound is lost and once that it is back, and reconnect to the same kind of server it lost.

Today `Player::Create` tries `OpenPulseOutput` unless SDL_AUDIODRIVER is set, and falls back to `OpenSdlOutput`. The reconnect thread always calls `OpenPulseOutput` when it connects anew. The existing Pulse test already pins that behaviour. It plays, restarts the server, and expects the clock to read what the server plays, with exactly six lines on stderr. On a PipeWire system all of this goes through pipewire-pulse, which is an extra layer between our timing and the graph's.

I want a native PipeWire output to come first when the daemon answers. The player would then take its timing from the graph itself. That is only half the job, though. If the reconnect thread keeps calling `OpenPulseOutput`, a lost native output would come back as a pulse one: a different kind, with a different name and different timing. So `Create` has to remember how it opened the output, and the thread has to reopen with that. A plain function pointer, `Opener`, stored in `Impl` next to the output, does this. The header comment should say the player reconnects to "the same kind" of server.

The order of choices follows the environment. SDL_AUDIODRIVER means SDL and that driver. PULSE_SERVER means the user named a PulseAudio server, so I skip the native path and open pulse. Otherwise I ask whether PipeWire answers, then try pulse, then SDL. One trap: a server can accept the connection and never answer. SDL's pulse driver, and ALSA through its pulse plugin, would each hang on it for half a minute. So `OpenPulseOutput` reports that it gave up on an unresponsive server, and `Create` then skips SDL. I could instead fall back to pulse whenever the native reconnect fails. But the stderr lines name the kind of output, and a mid-play switch would make both the lost/back lines and the timing confusing.

The edge cases are in the graph and in what gets killed. The quantum sets how coarsely the graph moves, and the clock must not drift with it. So I measure at 256 and at 1024. A restart can take down only pipewire-pulse, under the pulse output, or the whole stack, under the native output. Those are different losses and need separate checks. Reconnection is tried at most once a second, so "back within a few seconds" is a fair bound.

The tests need a private PipeWire stack with a chosen quantum. It must be exported to the environment, able to kill and restart pipewire-pulse or everything, and able to give a pulse address and a log. The recorder then listens on that stack at the same quantum. PULSE_SERVER has to be set only for the pulse case and unset afterwards, so later tests aren't steered. The second test captures stderr across both cases to count the lost/back lines.

The first test should pin, at each quantum, at least 8 steady offsets with a median within 3 ms and a 90th-percentile magnitude within 6 ms. The start and both seeks should each land within 6 ms, and the output name should be "pipewire". Its loop is already shaped to also run through pipewire-pulse, with PULSE_SERVER set when the output is "pulse". The restart test should require a worst pace error of at most 50 ms, both while the server is gone and once it is restarted. It should also require at least 3 steady offsets with a median within 5 ms afterwards. Stderr should contain the lost and back messages for both pulse and pipewire and exactly four lines.